When a unit's provisioning ends, the station's terminal line does not show which serial number the unit was given. It also does not say whether the unit kept that number. Operators need to see the serial and its fate, because a voided serial may still be written on a rejected device.

Today StationDisplay::OnEvent builds one line per event: the event name, the escaped text and, for kEnded, the first message in parentheses. Nothing on the line names the serial. Unit identity now fills UnitSnapshot::given with GivenValue entries once provisioning ends. Each entry carries a field, a value and a fate of "bound", "void" or "free". That gives me what I need on the ended line, so I'll append it for kEnded only, because given is filled only at that point.

I'll add a small helper in the anonymous namespace. It looks for the first given value whose field is "SN" and prints " · SN <value>". When the fate is anything other than "bound", it appends the fate in parentheses, for example " (void)". If no SN was given, it falls back to unit.sn, which may be the serial read before the update, and prints it with no fate. If both are empty it prints nothing. Every value goes through EscapeForTerminal, like the rest of the line. Tests should cover four cases: a bound SN, a void SN, an SN taken only from unit.sn, and neither.